The mode sweep growth tests check where a phi-ball's copies stand when it has no offset, but nothing yet covers a phi-ball lifted by an offset. With an offset the copies follow the classic ball's profile and are spaced by the phyllotaxis's area rule, so where the Fan reaches a pole, five or more copies stand somewhere other than where the classic ball puts them. That divergence should be written down and bounded per radius and box, so a regression, or an unexplained new difference, shows up instead of going unnoticed.

The sweep already has a test for phi-ball copies without an offset leaning at the poles. It builds a PhiBall text, plants it with a box primitive, asks `judged` for a distance against a list of reasons, and collects the results in a `Figures` that finally calls `expectTight`. Nothing yet exercises the offset case. Its geometry differs: the copies ride the classic ball's profile but are spaced by the area rule. So near a pole they sit elsewhere than the classic ball would place them.

I plan a sibling test that uses the same harness. It sweeps three Fan settings: no Fan line, which means the whole ball; a Fan from 0 to pi, pole to pole; and a Fan of 1.3 to 1.5 about the equator. For each, it sweeps the entries of `kLeanBoxes`, copy counts of 3, 5, 8, 16 and 40, and radii of 0.35, 1 and 2. I skip the "moved" box and keep "centred" and "moved_far". The offset comes from a `Trans 0.5,0.5` line. The equatorial Fan never reaches a pole, so those cases should need no reason and must match outright. Below five copies the area rule and the classic placement agree, so three copies also get no reason.

Each expected divergence goes into a table, `kSpacingPartings`. An entry lists the radii and boxes it covers, the `Bounds | Places` flags for what may differ, an `upTo` figure taken from the README, and one shared explanation string, `kAreaRule`. I pick them out with the existing `listed` helper, matching on the radius printed through a stream so that "0.35", "1" and "2" line up with the table strings. The bounds grow with radius and with distance off the node, and the table records that. I could have widened the old no-offset test with an extra Trans dimension. I don't, because its reasons talk about the no-offset lean, and one test per cause keeps each explanation accurate.

There are edge cases to watch. The scoped trace name cuts the Fan line at its first comma so the Fan's low bound shows, and it says "no Fan" when there is none. The radius printed through the stream has to match the table's strings exactly. The `upTo` values have to equal the README figures, so the README probably needs the matching entries added or checked.

The test should pin three things. Few copies, and a Fan held to the equator, give no difference at all. From five copies on, where the Fan reaches a pole, the bounds and places may differ by no more than each entry's `upTo`. And `expectTight` makes sure those limits are not looser than what is actually measured.